When a download starts, its staging file in the chart folder is created or truncated by path. The chart folder may be shared with other users. If the staging name already holds a file someone else planted, or a link, the download writes through whatever is there. Downloads should go only into a freshly made file of their own. If the name is taken, the update should fail with a clear message.

Right now OutputFile's constructor takes only a path and opens the file itself, creating or truncating it. Tmt::Download builds it from StagingPath and checks IsOpen afterwards. So it is OutputFile that decides how the file gets opened, and a create-or-truncate open accepts an existing file at the name. I'd rather not teach OutputFile the fresh-creation rules. WorkFiles in the update code already names the work files, so it can also create them fresh and report a Failure with the reason. OutputFile then takes the path plus an open chart::UniqueFd and keeps only the writing, syncing and closing.

The fd_ member stays a plain int, because the HTTP module shares this class's layout. The constructor unwraps the UniqueFd, and the destructor still closes it. Tmt::Download has to build a WorkFiles, copy the urlPath into the failure, and move the fd in. Tests should pin two things: an existing or linked staging name leads to a failure, not an overwrite, and a normal download still finishes.